Serial ports can only be local device files today. Users want to reach a port served over the network, by RFC 2217 or a plain socket, written as rfc2217://HOST:PORT or socket://HOST:PORT. A read or write on such a port must still end promptly when it is cancelled or the port is closed from another thread, as it does for a local line. When the port cannot be opened, the message should give a reason the user can act on.

The termios device ends a call in progress on another thread with two atomic flags, cancel_ and closed_, plus an eventfd wake descriptor. WaitFor in the implementation polls that descriptor together with the device. ForgetAborts clears cancel_ and then drains the descriptor, in that order, so an abort that arrives after the flag is cleared still leaves the descriptor readable or the flag set for the wait to see. A network device needs exactly this machinery around a socket. I could copy it, but the ordering is subtle and I would rather keep one copy. So I am moving the flags, the eventfd, draining, ForgetAborts and WaitFor into a shared CallEnd class. TermiosDevice keeps a CallEnd and exposes it through Ends(). Transfer switches on CallEnd::Wait, and Open fails with errno when ends_.Open() fails.

Settings have the same problem: the network device should accept the same DCB that termios does, so Offered becomes the public SettingsOffered. OpenDevice sends network port names to NetworkDevice, and DescribeOpenFailure gives network-specific reasons. Tests should pin down three things: an abort raised before a call begins does not end that call; a cancel during a blocked read returns ECANCELED; and close ends every call for good.